When a hotkey made with Control or Alt (such as ctrl-s on a dialog) presses its button, the next ordinary letter the user types is lost, even in another field. Such a combination types no character of its own, so nothing should be swallowed after it. The next key typed anywhere should arrive whole, exactly once.

The window manager already lets a hotkey press its button and swallow the character that the key would have typed. The existing test HotKeysPressTheirButtonAndSwallowTheCharacter pins that down. The swallowing probably works by remembering, at key-down, that the next character event should be dropped. That is right for a plain key, whose wide-char event follows. A control or alt combination sends no wide char, so the remembered drop probably stays pending and eats the next unrelated character, here the 'a' typed into a different window after focus moves. I want the swallow to apply only when the key really produces a character. I don't want to simply clear the pending state on every key-down, because that could break the plain-key case the existing test covers. I still need to check how the flag is set and cleared.

The new test registers "ctrl-s" on a modal layer and sends 'S' with kModControl. It checks that the save button's presses is 1, then moves focus to an edit that handles keys. It sends key-down 'A' and the wide char 'a', and expects "edit:char:97,0" exactly once in events_. Counting exactly once also catches a duplicate delivery.